The port-switching stress tests under MIDI time code fail on overloaded machines. There, JACK skips a late client cycle and its peers read that client's previous buffer again, so a message arrives twice in a row. Such runs should still pass, provided an xrun was actually recorded. Repeats with no xrun must still fail.

The WindowJack test that switches port entries a thousand times takes a.received() and b.received() as they are and compares them with what was sent. The JackBackendTest test that switches ports under time code does the same with peer->received(). When JACK misses a client's deadline it does not run that client in the cycle, and peers read the buffer from the cycle before once more. The same message then shows up two or more times in a row. The count or content check then fails even though our code lost or added nothing.

I'm adding a shared helper in the test support namespace. It collapses runs of identical neighbouring messages and reports how many it dropped. That only works because the sent messages all differ from their neighbours, so I'll state that limit in its comment. I won't ignore repeats silently. Whenever any are found, the test expects xrunCount() on one receiving peer to be above zero and prints the repeat counts. That way a real duplication bug on a healthy machine still fails. The helper should reset its counter itself.